The hint tables for the source panel and the result pages are plain arrays whose meaning rests only on their position. The source-field hints must stay in the same order as the source fields, and the page-row hints in the same order as the result tabs. A comment is the only thing that enforces this. If someone reorders or adds a field or tab, the hints silently attach to the wrong controls. I want each hint set tied explicitly to the field or tab it belongs to, matching how the layout tables are being keyed, so a mismatch is caught rather than shipped.

Right now kSourceFields in the hints header is a std::array of seven UserText values. It depends on a comment, "In the order of the source fields, top to bottom." kPageRows is a std::array of four spans over kGeneralRows, kGrilleRows, kDeflectorRows and kGlazingRows, in tab order. MainWindow::AttachHints walks both by raw index, and ShowResultTexts indexes kPageRows[page][row]. Nothing ties element i to SourceField i or to a ResultTab. The layout header is being moved to EnumTable keyed by SourceField and ResultTab in the same effort, so hints is the remaining place where ordering is only a convention.

I'll define two small structs. SourceFieldHint pairs a SourceField with its UserText, and PageHints pairs a ResultTab with a span of row hints. Each table becomes an EnumTable keyed on the enum member, which mirrors layout's SourceRow and PageRows. I'm keeping the per-page row arrays such as kGeneralRows as std::array and only wrapping them, because the row order within a page really is positional: it matches the rows of the tab. The count selector hints stay as separate constants. A plain map would lose constexpr-ness. Keeping the arrays with static_asserts would still leave the mapping implicit, and would be inconsistent with layout.

AttachHints then iterates the tables directly. It derives the control id from EnumeratorIndex(source.field) and EnumeratorIndex(page.page) instead of the loop counter. ShowResultTexts still has a numeric page index, so it uses kPageRows.at(page).rows[row]. I need to include ResultTabs.h, SourceFields.h and EnumTable.h. I'm assuming that EnumTable accepts entries listed in enumerator order and checks that every enumerator appears exactly once, that it supports range-for, operator[] by enum and at() by index, and that it works with the nested aggregate initialisers. All of this is worth confirming in EnumTable itself.

A test should pin down that every SourceField and every ResultTab has exactly one entry. It should check that each entry's key matches its enumerator index. It should also check that each page's hint span has the same length as layout's rows for that tab, so the hints and layout tables can't drift apart.